When a capture is saved beside an executable in a deeply nested or synced folder, the file's full path is longer than MAX_PATH. The capture is written correctly, but the shell and most programs cannot open a path that long. So the user gets a "Saved …, but cannot open it" message instead of seeing the file. The file should open normally, with no message and with the main window shown. The program that opens it should receive a name it can use, shorter than MAX_PATH, that points to the same file on disk.

Today the end-to-end test for a capture folder longer than MAX_PATH expects a message box. The program saves temp1.csv there, then hands the shell the file name as written, in its ordinary long form. The shell refuses it, so the text begins "Saved <folder>temp1.csv, but cannot open it: ". The test dismisses that box, then waits for the main window. Its comment treats this as a fact of Wine's shell: nothing opens by a path this long, and the only check of what the shell receives is in the window unit's own test.

That outcome is wrong for the user. The file exists and is fine, but it cannot be opened because of how it is named. The fix I want is to give the opener the file's short form whenever the long form is too long. The short form names the same file and fits within MAX_PATH. I prefer this to handing over a `\\?\` path. Few programs accept that prefix, and the request would still fail in whatever program is associated with .csv. Short names can be missing on a volume where 8.3 names are disabled. In that case the program probably has to fall back to the long name and the existing failure message, and I need to check that path in the opening code.

The end-to-end test should now pin down the new behaviour. It should wait for the main window and fail with "the window never showed" if none appears. Then it uses `WaitForOpened(1)` to collect exactly one open request and checks that the request starts with `open "`. It takes the quoted name, converts it from UTF-8 with `AnsiToWide` (hence `platform/sysutils.h`, plus `string_view` for the slicing), and asserts the name is shorter than MAX_PATH.

The test also has to show the short name is the same file, not just some short string. Comparing strings cannot do that, because short names differ by volume and generation. Instead I add a small `FileIdentity` helper. It opens the path for attributes only, with full sharing, and returns the volume serial number plus the high and low file index. That needs `<tuple>`. If the file cannot be opened, the helper returns zeros. The given name is compared against the `\\?\`-prefixed long path. A short name that does not resolve therefore yields zeros and fails the comparison against the real file.

The existing checks stay as they are. Exactly one `temp*.csv` is in the folder, its bytes are "deep,x\r\n", and the process is closed through the form. Other pieces move with this. The unit tests for the associated-program opener now model a shell that leaves the last error alone, and they cover the DDE errors. A stale ERROR_CANCELLED must not be mistaken for the user cancelling. Those tests guard the opening path that this change relies on.